The Halvane link parser gives its file-local helpers for splitting text and reading list attributes very generic names. Other source files in the project use equally generic helper names. When several of these files are compiled together as one translation unit, the names probably clash and the build fails. The helpers need names that cannot collide, and link parsing must behave exactly as it does today.

This file parses `halvane://list` links. Its anonymous namespace holds `splitDroppingEmpty`, which splits on a separator and drops empty pieces, and `listAttributes`. That second helper splits the `values` text on ';' and then each piece on '='. It keeps a piece only when exactly two parts remain and both percent-decode, and the first pair of a key wins. `halvaneList` calls it. An anonymous namespace only shields a name from other translation units. Once files are merged into one unit, a second `splitDroppingEmpty` or `listAttributes` elsewhere would probably redefine it. Sibling files have the same problem with `splitAtCommas`, `hexBytes`, `feedCamera`, and the test helpers `missing`, `empty`, `Attributes` and `Texts`, so they need the same treatment.

I plan to give the helpers a file prefix and name them `halvaneSplitDroppingEmpty` and `halvaneListAttributes`, then update their call sites. I considered folding this splitter into a shared one. That does not fit, because the comma splitter used for `plainList` keeps empty pieces, so "a,,b" yields an empty middle entry. This splitter drops them, which is why "a==1" still counts as two parts. The two behaviours have to stay separate. A prefix keeps the change purely a rename. The existing list cases should keep passing unchanged. "a=1;b=2;a=3" gives a=1 and b=2, and "a==1;;=2;b=1=2;c" gives only a=1. Together they pin down that nothing but the names moved.